Saving a long series of frames to one TIFF through repeated append calls gets slower as the file grows. Each call checks the whole file again, even when this save wrote the file and nothing else has touched it since. The check that the file is untouched is also weak. It compares only the device, inode and size, so a write in place of the same size, or a change of permissions, goes unnoticed. Appends to a file this save left as it was should skip the full check. Any outside change to the file should still make the save fail as busy.

Today `camSaveFrames` asks `savedFileUntouched` on append. That compares a stat taken in `noteSavedFile` after the call ended against device, inode and size. Then `file.begin` checks the file from scratch. Per the header, that means confirming that every page has this format and storage and that the page chain ends, so the work probably grows with every page already written. The stat is also taken after close, outside the file's lock, so another writer could slip in between. Size alone misses rewrites that keep the length.

I want a richer record of how the save left the file. It should hold device, inode, size and change time, and be read by the file itself while its lock is still held. That means `close()` exposes it through `leftAs()`, and `noteSavedFile` stores it along with the page format instead of calling stat itself. Checking on the next append then has three outcomes. The file is not ours, or has a different format: it gets the full check. The stamp differs or stat fails: FileBusy, and the save is forgotten. The stamp is equal and the format is the same: `begin` is told `pagesKnown` and does not read the existing directories again. The chain-end check still runs. Change time is the key part, since writes, replacements and permission changes all move it. To compare formats I need the readout image before that check, so `readoutImageOf` moves up ahead of the append test.

While I am in the page writer, I drop its habit of keeping buffers zeroed. Today it zeroes at allocation, on `giveBack`, after every strip through a `done` step, and over the whole buffer after a failed write. All of that exists so `readFrame` can pass `stagingZeroed`. That invariant is fragile, so `camReadMemory` will simply always zero the delivered bytes before the driver reads. The writer still pads anything past `delivered` up to the frame size. `writePage` loses its `done` parameter and the promise about strips being left as they were after a failure.

Tests should pin down several cases. A series of appends to an untouched file should succeed without rereading directories. A same-size in-place write, a `chmod`, or a replacement between calls should each give FileBusy. An append with a different frame format should fall back to the full check. Saved frames shorter than the frame size should still come out zero-padded, including after a failed write has reused a buffer.